Restoring the group records of a panel, for example on undo, triggers a full network recalculation for the first line of every panel. Restoring a panel should only recalculate the switchboard the lines return to, plus the project totals, so it does not waste time.

In TForm3::RestoreGroupRecord, the lines of a panel come back one at a time, and each one ends with a recalculation. When groupIndex is 0 the function calls Dan1->RecalculateNetwork(). For any later line it calls only Dan1->RecalculateCurrentSwitchboard(). So every restored panel pays for a whole-project recalculation, even though the edit being restored only touched the switchboard the lines belong to. Every other switchboard is still in the state its last recalculation left it, so the full pass buys nothing.

My plan is to drop the branch on groupIndex and always call RecalculateCurrentSwitchboard. That only works if the project's totals also get updated. The new comment assumes RecalculateCurrentSwitchboard covers the totals, but I still need to confirm that inside it, and extend it if it does not. After the call, the existing restore of the Switchboards and Panels cursors stays as it is. A test should restore a panel with several lines and check two things: that the results match a full recalculation, and that the project totals are correct.